Several test sources no longer match the project's automatic formatter. Case tables are packed or aligned by hand, trailing comments sit at uneven columns, and long calls wrap in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and any format check fails. The tests should be brought into the form the formatter produces, with every test case, expected value, string literal and comment kept exactly as it is. The point is that later real edits stay small and easy to review.

This file holds tests for RoundHalfEven, ParseInteger and the text encoding helpers. Their case tables are laid out by hand. The RoundHalfEven table packs pairs onto two lines of unequal width. The ParseInteger table packs up to nine pairs per line and runs long. The EightBitToUtf8 expectations have trailing comments that sit at uneven columns. None of this affects what the tests check, but it is not what the formatter emits.

The fix is to apply the formatter rather than adjust spacing by hand. Hand edits would drift again, and only the formatter's own output stays stable when someone runs it later. The same pass belongs in the other test files that show the same symptoms. Those include short helpers such as AudioThen and SetErrorCodeTo5 that the formatter folds onto one line, designated initializers that it splits one field per line, and long EXPECT_EQ calls on vectors of strings that it rewraps.

I expect the formatter to treat the two tables in this file differently. It can align the RoundHalfEven pairs into columns, because the entries are short and similar in width. The ParseInteger entries vary too much in width, so it probably puts each pair on its own line. I will accept whichever layout it chooses rather than forcing one style on both. For the EightBitToUtf8 lines, only the padding before the trailing comments should change, so that all the comments line up on one column. The hex-escaped literals themselves must not change.

The main thing to watch is that nothing inside a literal changes. In the RotatedRight test in another file, the emoji bytes and the following "ab" are two adjacent literals on purpose. Merging them would let the \xB5 escape absorb the following letters. The formatter will only break that expression across lines, so the two literals stay separate, and I need to confirm they do. Likewise the embedded NUL in the Id3v1 title built with std::string and an explicit length of 9 must come through unchanged. The same goes for the case tables: every pair in RoundHalfEven and ParseInteger has to survive, in the same order, with the same values. That includes the boundary cases INT32_MAX, INT32_MIN and $FFFFFFFF, and the overflowing inputs, which should still be expected to give std::nullopt.

Nothing else should change: no headers, no test names, no assertions, no behaviour in the code under test. If a reformat ever seemed to need a semantic tweak, that would be a sign it belongs in a separate change.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still build and still cover the same cases. A second formatter run over these files should produce no further changes, which shows that the layout now matches its output.